Some chart-rendering rules have no tests, so a regression could slip through. A series with only one value should still show a bar or a marker, but area and line styles should draw nothing instead of a stray shape. When the user picks one data set to show, that set should fill the whole slot and the other sets should not be drawn. The lighting setting should give full diffuse light from 50 upward, and a uniformly dimmer level anywhere below 50. These rules need to hold, and tests need to pin them down by rendered colour.

The draw tests already render a chart and sample pixel colours with At, compare them through ColorOf, and set up data with SetRow, as in the existing grid-line test. I plan to add three more tests in the same style. I need to check the renderer against each rule as I write them. If any rule fails, the matching drawing code probably needs a fix alongside the test.

For a single value I put 2 in row 0 and colour the set red. In Bar style the slot is 0.75 wide with gaps of 0.375, so the bar runs from -0.375 to 0.375 and rises to y = 0. Red should be at (0, -0.1) and the blue background at x = -0.5. In Marker style the cube is about 0.667 across and centred at (-0.5, 0), so I sample red just above the grid line at (-0.5, 0.1) and background at (0.2, 0.1). Area and Line need at least two points to form a shape. For both I check a 3×3 grid of x and y values and expect only background. The failure message includes the style number and the point, so a stray triangle is easy to trace.

For the chosen-set case, I set barWidth to 100 so the two values fill their 0.75 slots with no gap. The sets are red 4,4 and green 2,2, and showSet is 2, which I read as choosing the second set. Green should cover the full width at y = -0.4, including x near 0 and ±0.7. At y = 0.2 every point should be background, because the taller red set must not be drawn.

For lighting, the light position comes from the previous frame's placement, so I render once to settle it before I sample. Lighting 100 and 50 must give the same pixel. Lighting 49 must drop red by more than 20, and lighting 1 must match 49 exactly. That fixes the threshold at 50 and shows the lower level is flat rather than scaled.